Tint output on x86 always comes from the fastest kernel the CPU supports: AVX2 where available, otherwise the SSE2 rule path. On an AVX2 machine, tests therefore never exercise the SSE2 or per-pixel table paths. I need a way to cap which kernel is used, so each one can be checked to give identical results.

Today tint_bands derives a tint_rule from the table and keeps use_rule when derivation succeeds. On x86 it sets use_avx2 purely from __builtin_cpu_supports("avx2"). Kernel choice is driven only by hardware and the table, so on an AVX2 machine the SSE2 and table fallbacks probably never run under test. I'll add a global tint_kernel_limit defaulting to TINT_KERNEL_AVX2, with TABLE < SSE2 < AVX2 ordered constants in the header. Below AVX2 the limit disables use_avx2; below SSE2 it also clears use_rule. A global is simpler than threading a parameter through every tint routine, and tests can just set it.

Edge cases: the AVX2 CPU check still applies, so the limit only ever lowers the choice. Clearing use_rule assumes the rule path is the SSE2 kernel, which I should confirm. The limit is only consulted under TINT_X86, so elsewhere it probably has no effect. Other tint routines that pick kernels may need the same gating, which still needs a look. A test should run each limit on the same inputs and compare the frames byte for byte.